The form that keeps a snapshot of its list before print setup works out its own per-user data folder. It reads XDG_DATA_HOME and falls back to ~/.local/share. Other programs in the QX suite need the same location. Every program should get that folder from the shared application context, so all of them agree on where user working files go and none rebuilds the path by hand.

Right now fmQM305 has its own userDataFolder() in an anonymous namespace. It takes XDG_DATA_HOME, or the home folder plus "/.local/share" when that is empty, and adds "/QX". printSnapshotPath() builds the "Fg<exeName>.Ptmp" file name on top of it. SetPrintCfgMode mkpaths it before SaveGrid writes the snapshot. AppContext::settingsFolder() already follows the same pattern for XDG_CONFIG_HOME, so the logic is repeated. The data-folder copy is probably not the only one the suite will need. I'll add a static AppContext::dataFolder() beside settingsFolder(). Both will share a small helper that takes the variable name and the home-relative fallback. That way the empty-variable fallback and the "/QX" suffix exist in one place. Keeping a local copy in the form would let the two drift apart.

In this form, the helper goes and both call sites use AppContext::dataFolder(). The path that results should be the same as before, including when XDG_DATA_HOME is unset or empty. Other forms that build this path themselves still need a look. A test should pin the folder with XDG_DATA_HOME set, unset, and set to an empty string. It should also check that settingsFolder() still resolves to $XDG_CONFIG_HOME/QX or ~/.config/QX.